Opening another file while the current document has unsaved edits drops those edits without a word. The only warning today comes when the named file does not exist, and it offers just Yes/No. Before anything replaces the open document, the user should be asked whether to save the edits first, drop them, or cancel and keep the document as it is. The undo history and the description being followed belong to the old document and must not carry over. Any notice raised while opening a file should also reach the user, not only the inventory warning.

Right now `Charger` protects unsaved work only on one path. When `nom` does not exist, `Abandon_Accepte` checks whether the name is the open file's or whether its folder is gone. It then compares `Texte_GPX(c.poi)` with `Texte_GPX(c.suivi.document)` and asks a Yes/No question. When `nom` exists, the file is read over the current document and the edits are lost silently. The text comparison also only approximates "dirty"; the undo history already knows whether the document differs from its saved state.

I want to move the guard to the top of `Charger`, so every replacement goes through it, and base it on `c.historique.isClean()`. For that to hold, the clean point has to follow the file. `Retenir_Version` is where the program records the version it just wrote or read, so it calls `setClean()` there. `Retenir_Nom` marks the switch to another document, so it clears the history: undoing edits of the previous file inside the new one would make no sense. It also resets `c.descriptif`, because that field now tracks a POI index and path of the old document.

The question needs three answers, and `Question` only gives two. I'll use `Services::Demander` with cancelling allowed. Oui calls `Sauve_Fichier` and goes on only if it succeeds. It also requires `Nom_Fichier` to be non-empty afterwards, because an unnamed document that still has no name after saving probably was not really written. Non goes on and discards the edits. Annuler, which is also what Escape or the close box give on a cancellable question, keeps the document and opens nothing. The message names the current document, or says "sans nom" if it has none, and names the file about to be opened. Quitting moves to `Demander` as well in `Quitter_Click`, but without cancelling allowed: only Oui and Non are shown, and Escape or the close box give Annuler. The Qt side has to build these dialogs so that a non-cancellable question cannot be dismissed by mistake.

One more gap: the opening result carries an `avis` that is never shown today. I'll send it through `Message` before the inventory warning, each only when it is non-empty.

Tests should pin several cases. With a clean history, opening asks nothing. With a dirty history, opening an existing file asks. Annuler leaves the document, name and history untouched. Non loads the new file. Oui saves and then loads, and a failed save keeps the old document. The missing-file path behaves the same way. After any load the history is clean and empty, and the description tracking is reset. A non-empty `avis` reaches the user.